The renderer and the range-line helper currently render and also write image files themselves, so the render layer is tied to image encoding and file output. Rendering should only produce a picture in the renderer's capture image. The caller, the batch, decides whether and where to save it. That keeps rendering testable without touching the filesystem and lets saving be handled in one place.

Today renderRangeLineImage takes a file name. It hangs the outline overlay under the scene root and calls renderer.renderAndWrite. That renders the frame and then writes captureImage through the image writer. When buildRangeLine returns null, it logs a WARN and still writes the plain view. The renderer's write path is going away: renderAndWrite and renderAndSave are being replaced by renderFrame and renderModel, and saving moves into the batch. So this function should become renderRangeLineFrame. It drops the name parameter and returns the result of renderFrame. The overlay must still be removed after rendering, whichever way the render went. The no-outline path must keep its warning and render the plain view. I keep renderFrame rather than renderModel here because renderModel calls prepareSceneRoot, which would strip the overlay I just added.

The Logger and NumberText includes move from app to core, alongside the header's PolygonFrame include. The batch now chains renderRangeLineFrame with saving the capture image to the range path. The test should check that the no-ring case still returns true and logs the WARN. It should also check that afterwards only one child is left under the scene root. It no longer needs a temp directory or a check for the PNG file.